The single Globales bag mixes two different things: the program's services (the central connection, the base connection, formats, progress reporting, user interaction) and the wizard's mutable state (current step, selected catalog, return values from dialogs). Any code that only needs a database connection still takes the whole bag, so tests have to build and carry state they never touch. Split these into separate objects. Functions and tests should then ask only for what they use. The suffix-validation tests should keep working unchanged in what they check, against the services object.

Today the test fixture Programa holds one Globales member, g. The suffix tests reach everything through it. init wires the validator with m_v->ConexionString(*m_p->g.g_oCentral). articulosDelCatalogo queries the INTERNOS entity connection from g.g_oCentral. textoArmadoEsValido passes the whole g into ArmarSufijos. cacheCoherente builds fresh Sorvex::Sufijos instances from the same central object, and fallaDeBase builds one from a second Programa's central object. None of these tests reads or writes wizard state such as g_iPaso, g_sINTCAT or g_sRetorno. They only need the central connection and whatever ArmarSufijos uses to format values.

The cause of the friction is that Globales is one structure holding both long-lived services and per-run wizard state. The progress pointer and the interaction pointer are also nullable members. So every caller, like Proceso's mensaje, barraRango and barraValor, has to check if (m_g.progreso) before using it. I am splitting this into a Servicios object, which holds g_oCentral, g_oBase, g_oFormatos and accessors like progreso() and interaccion(), and an EstadoAsistente holding the wizard fields. A function's signature then says what it depends on. ObtenerCodigoUnidad only needs the state, BuscarOrigen needs both, and ArmarSufijos needs only services.

I could leave Globales in place and make it own both halves, so callers keep writing g.srv or g.estado. That keeps a god object around and keeps tests building things they don't need. I am not doing that. Passing the two pieces separately is what lets buscarOrigenVacio build a bare Servicios and EstadoAsistente with nothing connected, and lets ArmarSufijos be called with services alone.

In this test file the change is mechanical. Every m_p->g becomes m_p->srv, including the three that go into ArmarSufijos, and otro.g becomes otro.srv in fallaDeBase. The Programa fixture used here has to expose a srv member for this to compile. It is probably defined in a shared test helper, and that needs checking. Since ArmarSufijos now takes a const Servicios&, every other caller has to be updated too. The Armado helper in the module-global tests is one. The batch Proceso class now takes Servicios& and EstadoAsistente& and uses m_srv.progreso() with no null check. That only works if Servicios always returns some usable progress sink even when no window is attached. I need to confirm that before relying on it in headless tests like these.

For edge cases, fallaDeBase drops the sufidos table on a second Programa and expects errores::BaseDeDatos. That must still come from the validator bound to that program's own central object, not the first one. Using otro.srv keeps the two instances independent. cacheCoherente relies on ConexionString reloading the cache when called again on the same central object. The rename must not change which connection ncm() and g_oCentral point at, so the insert into sufidos is still seen after reconnecting.

For tests, the existing assertions are exactly what I want to keep. The built text equals kTaladroValido and validates to 0. The incomplete and hyphenated models give 2. A cached validator agrees with a fresh one for every position and text pair. The catalog rows validate. A missing table surfaces as a database error. If all of these pass unchanged with srv replacing g, the split has not altered suffix behaviour.